The social button designer currently does nothing: clicking it opens no dialog and adds nothing to the document. It should insert the designed button picture as a new image layer at the top-left corner, with an entry and a name no other layer already uses, ignoring letter case. That keeps repeated buttons distinguishable, and keeps the template's picture members, which are named after layers, from clashing.

Today SocialBtnClick is an empty placeholder, just like ALoadFromFileClick. Neither dialog is created in CreateDialogs. For the button I need a document-level helper that history().apply can wrap. It takes the bitmap and adds it through doc.addLayer at (0, 0) with full opacity as an ImageLayer. The same name goes in as both layer name and entry name, and the helper returns the index so selectEntry can highlight the new layer. The name has to be unique without regard to case, because the template's picture members follow layer names. So I try the base name first, then "base 2", "base 3", and so on, comparing with Qt::CaseInsensitive against every existing layer.

The test puts "social button" and "Social Button 2" in the document first. It should then get "Social Button 3", which shows that case is ignored and that the counter skips a taken suffix. An unused base like "Badge" should come back unchanged. The inserted layer's name, entry, offset and pixels should match what went in.